In full screen, the margins around the centred surface are meant to continue the surface's edges outwards. Today they don't do that exactly. Before stretching, each edge line is smoothed along its length, so a design edge that crosses the border, such as a band's or the ground's, can come out a slightly different colour in the margin. That leaves a visible step where the surface meets the margin. I want every margin row (or column, above and below) to carry exactly the colour of the surface line just inside it, so edges run on without a seam.

Right now `TSurfaceMargins::sample()` grabs each margin's edge rectangle from the surface and passes it to `calmed()`. That function converts the grab to RGB32 and reads one device pixel across along the edge. It then replaces each pixel with a weighted mean of its neighbours within `kCalmReach` (48 logical pixels, scaled by the device pixel ratio). The weights fall off as a Gaussian in colour distance over `kCalmContrast`. The aim was to fade the faint shapes of practice backgrounds so they would not be stretched into hard bands. The cost is that any pixel near a colour change picks up some of its neighbours, so the margin beside a band or the ground no longer matches the surface pixel next to it. That is the step.

I'll drop the smoothing completely rather than tune the reach or contrast. Any nonzero blur shifts colours near edges, and "no step" is an exact requirement. Instead, the faint-shapes problem gets handled by the backgrounds keeping their shapes clear of the sides, which the header comment will now say. The new helper, `edgeLine`, just grabs the edge and copies one device pixel across, taken at the first column or row. This matters at fractional pixel ratios: the grab of a one-logical-pixel edge can be more than one device pixel wide, and stretching all of it would blend those columns across the whole margin. The helper decides column versus row from `edge.width() == 1`, as the old call did. With `calmed` gone, the `<algorithm>`, `<cmath>` and `<vector>` includes, `distance()` and the two constants are no longer needed. A null `FSurface` still yields an empty image.

The tests change in step. `verifyMarginsContinueTheEdges` currently checks only stretches where the edge is plain for the full reach. It should check every row and column, allowing a colour distance of at most 3. The calm check should become general, renamed to cover all backgrounds, not only practice screens. It should be driven by per-state row ranges where only the background meets the sides: below the practice screens' top band and above the bottom of their background, and in the home sky between the menu's band and the hills.

Those calm tests will fail if any background still has shapes touching its sides. So I need to look at the background drawing code, probably the practice screens and home, and move shapes inward where needed.